The extra-budget accounts file (107, "XC") lists an account twice after January when that account is linked by both an expense ficha (DESDIS) and a revenue ficha (RECDIS). The court receives duplicate lines with the same court code, title and balance. Each such account should appear once, while January output and every other basic file stay as they are. At the same time, the basic files (GE, CB, XC, UG, OD) should be built the way the other groups now are, so that each one shows up in the run's status list as it finishes, like the budget files do.

For months after January, `ARQUIVOS_BASICOS` builds the XC query inline. It joins four blocks with `UNION ALL`: opening balances and new accounts through DESDIS, then the same two through RECDIS. `newAccountsSql` and `openingBalancesSql` each repeat the same skeleton. That skeleton is a CONDIA join to the link table, the organ joins, a filter keeping accounts named in RECDIS or DESDIS, the organ condition, and a GROUP BY on court code and title. The two functions differ only in the SALDO expression, the WHERE condition, and the alias of the link table (D in one, L in the other).

The duplicates come from `UNION ALL`. Each block already requires that the account exist in RECDIS or DESDIS, so an account linked by both tables passes the DESDIS block and the RECDIS block. Its ledger rows are the same C rows in both, so it produces an identical row twice. Switching the three joins to plain `UNION` removes exact repeats and keeps the final `ORDER BY 1`. I prefer this to forcing the RECDIS blocks to exclude DESDIS accounts. That approach would add another correlated subquery, and if the two link tables map the same account to different court codes I would lose a row the court should get. `UNION` only merges rows that agree in every column, so such accounts still produce two lines, which seems right.

I also want to fold the shared skeleton into one helper that takes the balance expression, the link table and the condition. The January/later split moves into its own function returning the whole query, so XC reads like the other files. The new-accounts condition uses the end date twice and the "same account" predicate twice, so one `arg` call with four placeholders covers it. Binds stay one municipio per block: one in January, four otherwise. Each block still carries one organ condition, so that count does not change.

On edge cases: January still uses only the DESDIS new-accounts block, so nothing changes there. Within one block, the GROUP BY already merges rows with the same key. Across an opening block and a new-accounts block, a collision needs the same court code, title and a zero opening sum. A new account also needs no entry before 2 January, so this is probably rare. I will note it rather than guard against it. Dedup on a DOUBLE PRECISION sum works here because both copies come from the same rows.

The other basic files move to `groupFile` with the same code, extension, label, SQL, binds and row writer, so their output should not change. The tests that assumed only the payroll entries and RC appear in the finished list need adjusting. They should look up RC by name, find the payroll names by index, and accept more than ten status lines. The cancel test should cancel once a status line exists and expect exactly one finished file. I should check how `groupFile` reports progress and cancellation before relying on it.

A test should set up an account present in both DESDIS and RECDIS with entries in a month after January, and assert that the 107 record for it appears once. A second case should cover an account linked only through DESDIS, to confirm it still appears. A January run should produce the same output as before.